The tray's proxy switch menu offers every recent switch-list member, including proxies that cannot be switched to, such as ones known not to work or Transparent ones when the settings do not allow them. Choosing one bypasses the rules used elsewhere. The menu should offer only proxies that may be switched to. It should still always show the active proxy, so the user can turn it off.

Today TrayEntries walks switchList_ from newest to oldest and stops at kTraySwitchEntries. It marks the active proxy as checked and appends the active proxy at the end if it fell outside that window. ChooseFromMenu maps a menu id back to a record by its own index arithmetic on switchList_, with a special case for the extra active item. Once some members are skipped, that arithmetic no longer matches what the menu displays. So I want a single source for the shown records. I will split the walk into TrayRecords, which skips any record other than active_ that fails Switchable(record, AllowTransparent()), and build TrayEntries from it. ChooseFromMenu can then index the same vector by id - ID_SWITCH_FIRST, and choosing the checked active entry still turns the proxy off through entry == old.

Edge cases. The active proxy is never filtered out, even if it has become unswitchable. Skipped records do not count toward the cap, so the menu may reach further back in the list. An out-of-range id is ignored. Tests should check that unswitchable records are hidden and that ids map to the right records after skips. They should also cover the active proxy outside the window, and the Transparent setting both on and off.